Starting a new time step converts the output times through the external unit system without checking that one exists, so a run with no unit systems probably fails at the first step. Without units, the output times should simply equal the internal times.

Today `Problem::StartNewStep` computes the time factor as `ExternalUnits->GetTransFact(InternalUnits, Time)` and scales `Total_Time` and `Prev_Time` by it to get `OutPut_Time` and `POutPut_Time`. Nothing checks that `ExternalUnits` is set, so a run without unit systems dereferences a null pointer. One copy of an anonymous-namespace `OutputFactor` already handles this case: it returns 1.0 unless both `ExternalUnits` and `InternalUnits` are set. `FluidDomain::OutputQuorvelin` repeats the same check inline. Two other local copies skip the check and call `GetTransFact` directly, which is the same fault.

Patching one more call site would add a further copy of the check. Instead, I make the guarded `OutputFactor` the shared one, probably declared in `driver/resultblock.h`, and include that header here. The local copies then go away, and every result writer behaves the same when units are missing. The ones that dereferenced unconditionally now get the guard too. With only one of the two unit pointers set, the factor falls back to 1.0. A test should run a step with no unit systems and check that `OutPut_Time` equals `Total_Time` and `POutPut_Time` equals `Prev_Time`. With units set, it should check that the times are still scaled as before.